The package builder source and its skin reader tests have drifted from the project's formatting rules. Short functions sit on one line, one call is split where the wider column limit allows it to fit, and an include is out of alphabetical order. The outcome wanted is code that passes the formatter check unchanged, so that later diffs carry only real edits.

In this file, `Utf8` and `LowerExt` are written as single-line functions. The style in use probably calls for every function body to sit on its own lines. The `ExpandedSkinPackage` call in `BuildSkinPackage` is wrapped after the `=`, but it fits on one line under the current column limit. None of this changes behaviour. `Utf8` still returns `WideToUtf8(Wide(p))`, and `LowerExt` still lowercases the extension. The size check against `INT32_MAX` and the stream writes stay exactly as they are.

The test file has the same kind of drift. `Ansi` is on one line, the `package_builder.h` include is out of sorted order, the versions table has extra padding, and some `EXPECT_EQ` lines and the `cases` initializer run past the limit. I will run the formatter over both files rather than fix them by hand, so the result matches what the check expects. Other files may need the same pass. No new test is needed. The existing reader tests should pass untouched, which shows the edits are whitespace only.